The WaitingCounts class comment and the root_waiting_ member line in the Solver class do not match the project's formatting. Comment lines wrap at a different width from the rest of the file, and a trailing comment is misaligned. These should be brought into line so formatter checks pass and diffs stay clean.

This is formatting only, and behaviour does not change. The WaitingCounts comment splits its second and third lines at a point that leaves the middle line longer than the formatter's preferred column. I will rewrap it so "of" ends the second line and "the count at a time" starts the third, keeping the words identical. In Solver, root_waiting_ has its trailing comment right after the declaration. The neighbouring root_before_ comment sits further right, so I will pad root_waiting_'s comment to the same column, the way the formatter aligns consecutive trailing comments.

I considered rewording the comment or shortening the root_before_ comment to avoid the padding. I chose not to: matching the tool's output is the only way future formatter runs leave these lines alone. No other code needs changing, though other files may get the same cleanup. A test is not meaningful here. Running the formatter afterward and confirming it reports nothing for this file is the check, along with a normal build.